The main window promises more than an optimization run delivers. When a duplicate image is referred to from a page the run cannot rewrite, such as a page that is not valid UTF-8 text, the run leaves that copy in place. The window still marks it as going and counts it in the copies to remove and bytes to save. The window should show the same decisions the run will make. The images table should list how many references point at each group. The pages table should show each copy's fate, and for a copy that stays, name the page and the reason. The summary should count only copies that really go.

Today the scan thread hands the window a bare ScanResult. The images table, the pages table and the summary are built from the duplicate groups alone. Every copy after the first looks as if it will go, and the saving is the group's size times its spare copies. A run, though, consults the references into each copy. A copy referenced in a way it cannot rewrite has to stay, so the window and the run disagree. Users see a saving that never happens.

The cause is that the window never looks at references. The run already knows the rules, through the reference index and its reasons to keep a copy. So I want the scan thread to build that index once after scanning, and ask each copy for its reasons using the same disk access a run uses. The window then receives the scan together with per-group reference data in a ScanDisplay. I could recompute the fates on the UI thread when a row is selected. But that reads every text file on the site, which must stay off the window's thread, and the run's rescan has to deliver the same shape. So the rescanned signal and the metatype move to the new type too.

The rules have a subtle edge. If the first copy of a group must stay, the run copies its bytes into images/. That costs one copy's worth of space. The group is handled only if it still removes at least two copies; otherwise nothing goes. The saving also subtracts one copy when the first copy is held. The fate strings differ by position. A held first copy reads "Stays, copied to images/: " followed by the reason. A free first copy reads "Kept in images/". Another held copy reads "Stays: " followed by the reason, and a free one reads "Deleted". The reason also goes in the tooltip. A cancelled scan skips reference finding entirely. An empty group list should not build an index.

Beyond the controller, the pages table needs a fate column and the images table a "References" header in column 2. The selection code must remember which group the pages table shows, so it can look up its references.

The test I am writing builds three pages, A, B and C, each with its own folder holding an identical logo.png. B.html is Latin-1, with a byte 0xE9, so it cannot be rewritten. A and C also share a star.gif. First I check that the scanner groups these as logo.png and star.gif. The order of copies within a group is not something I should assume, so I find B's copy's row and branch on whether it is the first. The references column should read 3 and 2. Each fate should match its row, the tooltip should equal "B.html is not valid UTF-8 text", and the summary must count only the copies that go.

Finally I confirm the run and wait for it to finish with success, and for the rescan to show. Then I check on disk that B_files/logo.png still holds the logo and images/logo.png exists. At least one of the star copies must be gone. That ties the window's prediction to what the run actually does.